The canvas overlays (store, profile, tutorial, the prompt bar and the help button) cannot be built or reasoned about without the whole canvas view controller. They reach into it for the model context, the coordinator and the services, and even for their own fade timings and tutorial settings. The controller also repeats the overlays' visibility and view getters. I want the overlays to depend only on what they actually read of the canvas, and to own their own timings and tutorial key. They should still see the latest canvas state after a setup, and visible behaviour must not change.

Right now CanvasOverlays holds an EnhancedCanvasViewController pointer, which is also its QObject parent. It calls into the controller whenever it needs something. presentAppStoreOverlay reads realModelContext() and binds a reference to services().store. presentProfileOverlay pulls profileService(), identity(), services().images and mainViewModel(). showTutorialIfNeeded and setupCanvasAIOverlay ask CanvasCoordinator::from(mainViewModel()), and setupHelpButton takes services().haptics. On top of that, every timing and the settings key come from the controller's statics: overlayFadeInMs, overlayFadeOutMs, tutorialDelayMs, afterTutorialMs, helpButtonSize and kHasShownCanvasTutorial. So the overlays include the controller header, the controller includes the overlays, and neither can be tested or changed on its own.

The values can't be handed over once at construction. The model context and the coordinator are null before a setup and change with each setup. I'll define a small Canvas struct on CanvasOverlays with three std::function getters: modelContext, coordinator and services. Each is called at the moment it's needed. A narrow abstract interface would also work, but it needs another class the controller inherits, and a fixture would have to subclass it. Lambdas are lighter for both. The constructor becomes (Canvas, QWidget *view, QObject *parent = nullptr), so the controller passes itself as parent and the ownership it has now carries on.

The constants move onto CanvasOverlays as static constexpr ints and an inline QString. The timings are a fade-in of 300 ms and a fade-out of 200 ms, a tutorial delay of 1000 ms, 300 ms after the tutorial, and a help button size of 100. Code inside the class then uses the bare names, and the local helpButtonSize copy in placeHelpButton goes away. The settings key string has to stay exactly what the controller used, or every user who already dismissed the tutorial sees it again. I need to check it character for character against the old definition. The anonymous-namespace fadeInAboveAll helper has to say CanvasOverlays::overlayFadeInMs, since it isn't a member.

There are a few hazards. The services getter returns CanvasServices by value, so `const StoreServices &storeServices = m_canvas.services().store` would bind to a member of a temporary, and that binding keeps the whole temporary alive as long as the reference. A copy works just as well. In presentProfileOverlay I'll fetch the services once into a local and read profiles, identity and images from that, rather than calling the getter three times. This relies on CanvasServices carrying profiles and identity, which replaces the controller's identity() and profileService(). Those accessors, and isCreatingCategory, go off the controller. I still need to look for other callers of them. The null checks on the coordinator and on the context stay as they are, so a call before setup still returns early. The lambda in showTutorialIfNeeded reads through self->m_canvas, so it still picks up the current coordinator when it runs later.

On the controller side, it builds the Canvas struct from lambdas over this that return m_realModelContext, m_mainViewModel and m_services. It also exposes overlays() and drops the forwarding getters: the visibility getters, the view getters and canvasAIOverlayView. Anything that used them, the key handler probably among them, has to go through overlays(). Other references to the controller's overlay constants need the same move, so I'll grep for the old names before deleting them.

The tests should pin the behaviour, not the wiring. The fixture seeds CanvasOverlays::kHasShownCanvasTutorial, the test's init clears it, and the fixture advances the clock by CanvasOverlays::overlayFadeInMs. Assertions go through controller.overlays(). The existing cases still have to pass unchanged: the help-shortcut bounce while the tutorial is up, Escape from another window leaving the store overlay open, and the tutorial staying hidden once dismissed. I'd also like a case that constructs CanvasOverlays directly with stub lambdas. It should show that a coordinator which turns up only after construction is seen by setupCanvasAIOverlay, and that a null coordinator keeps the tutorial away.